When a 3D software buffer asks for HRTF but the primary buffer is set to a rate that has no HRTF data set, such as 22050 or 96000 Hz, HRTF does not switch on. OpenAL Soft only ships HRTF data for 44100 and 48000 Hz, so those buffers quietly get plain panning. The renderer should behave like a sound card with fixed rates: while HRTF is needed, it mixes at the nearest rate that has HRTF data. Once no buffer needs HRTF, it goes back to the primary's own rate. Callers should still see the primary format they asked for.

Today `DeviceCore::reset` checks for ALC_SOFT_HRTF, builds the attributes for the requested format and HRTF flag, resets the device or renderer once, reads the limits and returns. If the device cannot do HRTF at that rate, the reset still succeeds but `hrtfActive()` stays false, and nothing tries again. `setOutputFormat` also overwrites `format_.rate` with `mixingRate()`. If that happens while HRTF has moved the mixing rate, the HRTF rate is stored as the primary's rate, and the renderer could never return to what the caller asked for.

I am splitting the single attempt into `resetOnce`. `reset` then becomes the policy. It tries the requested format first and stops there if HRTF is not wanted or is already active. Otherwise it tries each rate in a small table of HRTF rates, ordered by absolute distance from the requested rate. It computes the distance without unsigned wraparound and stops at the first rate where HRTF really comes on. If none works, it resets once more at the requested rate, so the device does not stay at an arbitrary HRTF rate. I pick the rate explicitly rather than leaving it to the device, because the device only reports whether HRTF is on, not which rate would have allowed it. Each `resetOnce` calls `readLimits`, so the limits always match the last reset. `format_` now keeps the requested rate, and `mixingRate()` reports the real one; I am documenting that split in the header. Any caller that reads `outputFormat().rate` expecting the device's rate probably needs a look.

A test should set the primary to 22050, 47000 and 96000 Hz in turn and create a software 3D buffer each time. It should expect HRTF on at 44100, 48000 and 48000. After the buffer is released, it should expect HRTF off and the mixing rate back at the primary's rate.